Cleaning up leftovers after a crash skips the temporary folder when that folder is a symbolic link. The backup and zip folders get no such check, so a link put in their place is followed and files are deleted elsewhere. Every cleaned folder should be treated the same way.

Right now removeLeftovers calls removeMatching three times: the backup folder with "*.part-*", the zip folder with "*.zip.part*", and the temporary folder with "*". Only the temporary folder call is wrapped in a check that QFileInfo(...).isSymLink() is false. So if the backup or zip folder turns out to be a link, removeMatching lists it through QDir and removes whatever matches, in a place the program does not own. Adding the same guard at the other two call sites would work, but any future folder would need it again. I'll put the check at the top of removeMatching instead, returning early when the folder is a link, and drop the per-call guard and its comment.

This only checks the folder itself, not links to it further up the path, and a folder that does not exist is simply not a link, so the listing behaves as before. Tests should make each of the three folders a symlink pointing to a directory that holds matching files. After cleanup those files must still be there, and no lines should be reported for them. Ordinary folders should still be cleaned.